The scene picture names are a fixed list of seven, so the number of scenes cannot change in one place. Every scene in the configured range should get its picture name from its number. Scene 4 must still be "4.JPG".

Today `ficheroEscena` indexes a hard-coded array of seven names by `n - primeraEscena` whenever `esEscena(n)` holds. For any other number it falls back to the last digit plus ".jpg". The array repeats knowledge that `esEscena` and the scene bounds already hold. If the range ever grew past seven, the lookup would read beyond the array. The other catalogue code is moving the same way: the fingerprint table is sized by `ultimaEscena`, and the filename pattern accepts any number checked with `esEscena`.

The only irregular entry is scene 4's upper-case "4.JPG", which the rules name that way. I keep it as a single explicit case. Every other scene gets `QString::number(n)` plus ".jpg", and out-of-range numbers keep the last-digit fallback. One side effect: 4 now yields "4.JPG" even if it is ever outside the range.

A test should pin down that:
- 4 gives "4.JPG";
- each other in-range scene gives its own number with ".jpg";
- a non-scene number such as 12 still maps to "2.jpg".